Item behaviour has almost no test coverage. Nothing checks where a dropped item appears, how it is thrown or turned, how gravity and the surrounding rock act on it, or what waking and removing an item does. A change to the drop or fall logic could quietly move items, change their throw, let them pass through walls, or leave removed items in the world, and no test would notice. I want tests that pin this behaviour down as it is, so later work on items or the world has something to check against.

The item tests today cover an item without a model, which logs once and still works. They do not cover the drop itself, the fall, or the item's life in the world's lists. The helpers the file already uses (dropped, settle, isActive, TestWorld with a GROUND map) look enough to drive all of this, so I only plan to add tests, plus the cmath and string headers they need.

The first thing to pin is the drop. From what I understand of it, a drop draws random numbers in a fixed order. The first sets depth, giving z = r0 − 1.5, which lies between 1.5 and 0.5 in front of the back wall. The second sets sideways speed, 5·(r1 − 0.5). The third sets upward speed, 5·r2. For gold only, a fourth sets a turn about y. To make this repeatable I seed with base::srand(11), read four values as rand()/32767, seed again, and then drop, so the item uses the same numbers I computed. This only holds if nothing else calls rand between the seed and the drop, which is part of what the test locks in. I run it for gold, axe0 and bag0, each in a fresh TestWorld. Each type has its own offset from the tile middle at (x + 0.5, y + 0.5): none for gold, 0.3 up for axe0, 1.2 down for bag0. Each also has its own fixed orientation. For gold the expected quaternion is (cos πr3, 0, sin πr3, 0). I compare quaternion components with a tolerance of 1e-5 because of the trigonometry, and positions and velocities with EXPECT_FLOAT_EQ. The test also checks that z velocity is exactly zero, that the tile is recorded, that the item is falling, and that it lands in exactly one of the gold or equipment lists.

The second behaviour is falling against rock. Gravity is 9.81 and the step is explicit. Each step I predict the next velocity and position from the old ones. If the predicted point lies in a blocked cell, the item should end with no sideways speed, and its upward speed should drop to zero while downward speed is kept. Otherwise the x velocity should be exactly unchanged, and y velocity and y position should follow the prediction. One seed might never hit a wall on the way up, so I loop over seeds 1 to 40 and count rising hits, requiring at least one. Otherwise the upward branch could go untested. Every throw must also come to rest within 300 steps of 0.01.

Getting the float checks right takes some care. I use exact equality for zeros and for the unchanged sideways speed, because those should be assignments and not arithmetic. I use EXPECT_FLOAT_EQ where the code computes the value itself. I first step once to activate the item, so the prediction starts from a body that is really moving.

The third test covers waking and removal. An item that has settled and is woken should report falling and show up as active after one step. After the next step it should rest again at exactly its old position, since it still has ground. One step after that it should leave the active list. An item removed while falling should drop out of the active list on the next step. The gold list should be empty and getTileGrid should return null, and the test then deletes the item itself.

These tests describe the behaviour as it stands, so they should pass without touching the item code. Any mismatch would point to a wrong assumption in the test, not a bug to fix here.